Two source files each define their own identical helper that turns a four-byte message code into printable text. When the files are compiled together in one unit, the duplicate definitions clash. The build should succeed, and log messages about font codes should read exactly as they do now.

Right now the font renderer and the tile map each declare an `SCodeText` struct in their own anonymous namespace. Each takes a `uint32_t` code, writes its four bytes from least to most significant into `text`, and adds a terminating null. In separate translation units that works. Once the files are combined, which is probably how the build is set up, the two identical definitions collide. The same kind of clash is why other helpers such as `GameTime`, `Level`, `ReadPixel` and `kBufferUsage` are being renamed elsewhere.

For the other helpers, renaming one side would be enough. These two structs are byte-for-byte the same, though, so I would rather keep one copy. It goes in the `ui` namespace, next to `AdmitMessage`, `FirstTime` and the other message helpers, since it exists only to format codes for messages. Both callers then use `ui::SCodeText`. I still need to check that both files include that header and that the header has `<cstdint>` available. A small test should pin down that each byte of a code lands in `text[0..3]` in order from lowest to highest, and that `text[4]` is null.